The periodic refresh rewrites the drop-down lists on configuration windows even while the user has one open. What they are about to pick gets overwritten mid-choice. An open list should be left alone until the user has chosen. The new GPIO window also needs a standard right-aligned button row like the other windows.

Today RegisterBinding::Load walks every binding and loads the chip's byte into its control unconditionally. A timer task such as the GPIO status refresh therefore resets a combo box's current index underneath an open popup. The fix needs a way to tell, per control, whether it is a list whose drop-down is showing. I'll put that check in the controls helpers as IsListOpen. It does a qobject_cast to QComboBox and checks that view() exists and is visible. It must return false for non-lists such as check boxes, and for a null view.

I'm keeping Load as it is and adding a separate LoadAroundOpenLists, because an explicit load, for instance on opening the window, should still overwrite everything. Only the periodic refresh should skip open lists. While I'm in this file I'll also add NewButtonRow, a stretch followed by the given buttons in order, for frmGPIO's Close button. The test should open one list's popup and load a byte. The open list should keep its text while the other list and the check box update. After the popup is hidden, a second load should refresh the list.